The series readers and writers clear title, identifier and header text by calling `fill(' ')` directly in many places. They also trim identifiers in their own ad hoc ways. These text routines should go through the shared toolkit text helpers, so blanking and identifier trimming behave the same in every reader and writer. The output must not change.

Right now `read_series` blanks `title`, and blanks `header_lines` on the first call. `trrw` blanks `title` again before it dispatches on `code` to `write_ring_widths` and the other writers. Each of these calls `fill(' ')` on a `runtime::TextRef`. The same pattern shows up in the `rinfrn`, `cdf` and `header_fields` routines. `datw` trims its identifier with `runtime::trim_right` and does not use the toolkit's string-end routine. I want one place that defines what blanking a text field means. So in this file I include "toolkit/text_routines.hpp" and call `toolkit::blank` in all three spots. I could leave `fill(' ')` in place, since it works, but then the series code would depend on `TextRef` internals instead of the shared routines the other files now use.

The behaviour has to stay identical. `toolkit::blank` must leave every position of the fixed-length field as a space, exactly as `fill` did. That includes `header_lines` being cleared only when `counter` is 1. A test should read two series in a row and check three things. The title comes back blank-padded after each read. The header lines are reset only on the first call. A `trrw` call that goes through the "mw" path still returns a blank title. It would also be worth checking that `datw` gives the same trimmed identifier as before.